Two benchmark programs each carry an identical copy of the code that launches the fake tenant API on a free port and waits for it to print its origin. Keep one copy shared by both programs, so a fix or change to how the fake API starts only has to be made once.

Today this main sets the fake API program, passes "--port 0", waits up to 10 s for it to start, then reads its output in 1 s waits, for up to 10 s overall. It stops once a regex finds "http://127.0.0.1:<port>". The other benchmark's main does the same thing line for line. bench_run.h already holds benchRun, so I'll move this logic there as an inline helper. It takes the QProcess by reference, because each caller still owns the process and stops it afterwards, and it returns the origin or an empty string. A separate library would be heavier for a header-only bench helper.

The early returns keep the old behaviour: if the process fails to start, or nothing matches within the limit, the result is empty, and the existing "fake API did not start" check still fires. One quirk carries over unchanged: each readAll chunk is matched on its own, so an origin split across two reads would be missed. The header needs QElapsedTimer, QProcess and QRegularExpression includes. This file probably also needs bench_run.h, and its own now-unused includes still need a look. A quick run of both benchmarks against the fake API should show they still get an origin.